The session store is too easy to fill and too rigid once full. Every call without a session gets one stored straight away, even when the request is then refused for its path, method or arguments, so rejected requests leave sessions behind. One client address can take every slot. And once the limit is reached, every newcomer is refused, even when old idle HTTP sessions are only waiting to expire. I want three things. Only calls that actually reach a method should occupy the store. Each address should be capped separately. A full store should make room by ending its least recently used idle HTTP session.

Today `SessionStore::Create(bool expires)` makes a fresh id and, under the mutex, returns nullptr if `sessions_.size() >= max_sessions_`. Otherwise it builds the `Session` on a new strand and puts it in the map. So creating a session and storing it are one step. Whoever needs a session calls `Create` before anything about the request has been checked. On the TCP side a nullptr turns into a "Too many sessions" error frame. The store only knows a total count and an expiry. It has no idea where a session came from, and it has no way to free room apart from expiry.

I am splitting that one step in two. `New(expires, address)` only builds the object: fresh id, strand and the client's address. It is const and takes no lock. `Admit(session)` is the single point where the store takes a session in. The caller admits only when the call reaches its method, and `Admit` marks `admitted` so that later calls on the same session skip the step. A request that fails parsing or method lookup then drops its unadmitted session, and nothing remains. `Admit` reports refusal by throwing `CallError(Status::kUnavailable, ...)` rather than returning null. That lets the refusal come out of the same error path as any other call failure, instead of every caller checking a pointer. The constructor's growing list of limits moves into one `SessionLimits` struct, so every place that constructs the store needs updating.

Inside `Admit` the per-address check comes first. If `per_address_` already holds `max_per_address` for this address, it throws "Too many sessions from this address" before anything else happens. Checking it first matters, because a request that is going to be refused anyway must not evict somebody else's session. Only then, if the map is full, it tries `EvictOne`. `EvictOne` scans for the session with the oldest `last_used()` among those that expire and have `calls == 0`. TCP sessions, which end with their connection, and busy sessions are never candidates. If there is no candidate, the call fails with "Too many sessions". A linear scan is acceptable here because it runs only when the store is at its cap. An LRU list would be faster, but it would have to be kept in sync on every `Touch`, and `Touch` is lock-free today.

To keep the per-address counts correct, every removal has to go through one place. So `Retire` now takes the map iterator, moves the session out, erases the entry, and decrements the address count, dropping the count entry when it reaches zero. It then hands the object to its strand for destruction as before. `Find`, `Remove`, `SweepExpired` and `EvictOne` all call it. Because `Retire` now erases, `SweepExpired` has to save `std::next(it)` before retiring. With an unordered_map, erasing invalidates only the erased iterator, so the saved one stays valid. `TakeAll` also clears `per_address_`, because the sessions leave the store without going through `Retire`.

Edge cases I need to keep in mind. The decrement in `Retire` guards against a missing count entry, so a session is never miscounted even if something unexpected happens. A session that is busy when the store fills simply blocks eviction, which matches the updated comment on `calls`. Both limits are checked under the same lock as the insert, so two concurrent admits cannot both slip past either cap.

Tests should check the following. A call to an unknown method leaves `size()` unchanged. With a full store of idle HTTP sessions, a new admission succeeds, and the least recently used session is the one that is gone. A store full of busy or TCP sessions refuses with 503 "Too many sessions". An address at its cap is refused even when the store has room, and nothing is evicted for it. Once one of that address's sessions expires or is removed, the address can admit again.